The database directory dialog lets the user pick exactly one download of a place and then open it, open a file, or rename the place. There is no way to judge several downloads from the same place together as one measurement campaign. A norm-compliance assessment often spans several downloads, so users must treat them one at a time. The dialog should let the user select several databases of the chosen place, using Ctrl or Shift, and ask for a PDF campaign report covering all of them. Opening a single database should keep working as before.

Today the grid in DatabaseDirectoryDialog uses SingleSelection. Every action works from the current row: openFromDatabase and changePlace read currentSelectionFile and selectedPlace, and run hands back a single chosenSelectionFile. The dialog can't return a set of databases, so the caller has nothing to build a campaign from. The command-line side already gains a "campaign" command, so the GUI needs a matching entry point.

I'll switch the grid to ExtendedSelection and leave "Otwórz z bazy" on the current row, so its behaviour doesn't change. I'll add a "Raport kampanii (PDF)…" button. It collects the selected rows' hidden PathColumn text in grid order, stores the list in m_chosenSelectionFiles, records m_lastPlace and finishes with a new result code, CampaignReport = 3, alongside FromFile. A separate result code plus a QStringList accessor is better than overloading chosenSelectionFile, which callers probably already read as one path. The dialog only gathers the files; the caller does the reporting.

For selection I'll walk the rows and ask selectionModel()->isRowSelected instead of using selectedItems. That keeps grid order and avoids duplicates from multi-column rows. If nothing is selected, the button does nothing and the dialog stays open. The button is enabled and disabled together with the other two in listDatabases and clearDatabases. I'll expose campaignReportButton for tests. The caller of run probably needs a branch for CampaignReport, which is still to check.

Tests should pin down these points:
- Selecting two rows out of order returns them in grid order, with result 3.
- An empty selection leaves the dialog open.
- The button is disabled when the place has no databases.
- "Otwórz z bazy" still opens only the current row.